When the robot sender forwards a beat, the "a,TIME,INTERVAL length" echo always goes to standard output. A host that reserves stdout for its own output gets it polluted. The echo should go to a stream the host chooses, and existing callers should keep printing to stdout.

Today `BeatTrackerData::sendmessage_ioi` builds "a,<second>,<first>", writes the message plus its length to `std::cout`, flushes, and then sends the datagram. `RobotSender::beat` calls it directly, so any program embedding `RobotSender` has that line forced onto stdout. I'll add an overload that takes a `std::ostream&` for the echo. The old three-argument form forwards to it with `std::cout`, so current callers keep working unchanged. I prefer this to changing the one signature, which would break every caller, and to redirecting `std::cout`'s buffer, which would hit the whole process.

`RobotSender`'s constructor then has to take an echo stream and keep a reference to it, and `beat` passes that reference along. Whoever builds a `RobotSender` probably needs updating and still needs a look. Because it is a reference, the stream must outlive the sender. The length stays formatted with `std::to_string`, so a locale imbued into any stream can't group its digits. The header needs `<iosfwd>`. A test should send through a socket with a `std::ostringstream` echo. It should check the exact "message length\n" text there, check that nothing reaches stdout, and check that the three-argument form still writes to stdout.